The duplicate scan reads each file only when it reaches it. Between files, while the scan is hashing, the disk sits idle, so large scans on slow disks take longer than needed. The scan should keep the disk busy by asking for the next files' bytes ahead of time. The sets of duplicates it finds, and their order, must stay exactly the same.

FileInLettura opens a file and reads what the hash needs, one file at a time, so no read is pending while the worker hashes. On the native side I want a small object that opens the path the way FileInLettura does (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK). It should leave anything that fstat does not report as a regular file alone, and give posix_fadvise a WILLNEED hint for each stretch with a positive length. The kernel queues those reads and returns, so Attendi has nothing to wait for and stays empty, and the destructor only closes the descriptor if open succeeded. Nothing is handed back. The later reads through FileInLettura find the bytes in the page cache, so each byte still comes off the disk once.

A failed open or fstat just means no hint is given. The hint is only advice to the kernel, so a missed prefetch changes timing, never results. The scan's queue caps the number of files and bytes in flight. A test with many more files than that window, with near copies among them, should pin down that the same sets come out in the same order.